When a project is exported as a zip, a file that two nodes point to (for example two addresses saved to one file after a redirect) is added to the archive twice. A stored path that holds ".." segments also keeps them in the entry name. Each saved file should appear once, under a clean name.

Today the `add` lambda in PackIntoZip builds the entry name by taking the native path as given and stripping any leading '/' characters. It then calls zip.AddFile for every node that has a saved file. So two nodes naming the same file produce two entries with the same name. A path carrying ".." segments, which a hostile project file could contain, produces an entry name with ".." in it, and an extractor might place that file outside the target.

I will take the name from fs::path(native).lexically_normal() before stripping the leading slashes. That folds "a/../b" forms and should drop the ".." that cannot climb past the root. I will keep a set of the names already added and return true early on a repeat, so the export continues without writing a second entry. I key the set on the normalised name, not the raw path, so that two spellings of the same file also collapse. The folder copy needs the same treatment, since it too copies a file once per naming node.

A test should add a second node saved to index.html and check that unzip -t still passes. It should also check that progress still counts every node that has a saved file, not the number of entries.